Window titles and message-box captions that carry the program name are typed out separately across the UI. The team page has its own local caption constant and a literal "New Game" title. We want one shared set of captions so the program name and its variants stay consistent and change in one place.

Today the wizard team page defines a file-local kCaption holding "Velmoro Baseball" inside its anonymous namespace. Its constructor sets the window title from a separate literal, "Velmoro Baseball  New Game", which has two spaces. Other files repeat the same name in literals or in their own constants, such as kMainCaption and a kGameOverCaption in a header. The cause is plain duplication, and the double space shows how easily the copies drift. Keeping a local constant per file would leave that problem in place. So I am moving the captions into one shared header, db/captions.h. Here I include it, drop the local kCaption, and set the title from kNewGameCaption.

I still need to check the rest of this file for uses of the local kCaption. They should now resolve to the shared kCaption with the same namespace-level name, so nothing clashes. I also need to confirm whether kNewGameCaption keeps the double space or normalises it. A test should pin the team page's windowTitle to the shared constant.